The editors' validation refusals, such as "Invalid input value. Use escape key to abandon changes", always appear in English, even when a Romanian or German translation is installed. The rest of the controls' fixed text already follows the user's language. These messages should too, so users understand why their input was rejected.

Separately, when one properties object serves several editors, nothing outside them hears about its changes. Something outside should be able to be told.

In TcxCustomEditProperties::CheckDisplayValue, an empty errorText gets a hard-coded QStringLiteral, so it never goes through the translation system. The date editor's "Invalid Date" and "Value out of bounds" are file-scope QString constants, and the mask editor's "The edit value is invalid" is a literal too. I'll route each through QCoreApplication::translate under one "TcxEdit" context so a single catalogue covers them. In the date editor, the constants become small functions. A namespace-level constant would be built once, before any translator is installed, and would never follow a locale switch. With no translation installed, translate returns the source text, so English stays as it is. "Could not convert to date" stays a plain literal for now.

Changed() also only notifies m_owner, which stays null for shared settings. I'll add an optional std::function listener that is called after the owner.

A test should switch locales, type an invalid date, and check the localized refusal and the value left unchanged.